On first launch, with nothing saved, the main window opens at its default size of 1360 × 860. That is taller than a 1024 × 600 screen once the title bar is added, so the status bar and the bottom of the sidebar are out of reach. The first window should open no larger than its screen, frame included. It should keep its default size where that fits and never shrink below its minimum size.

Today `restoreSavedGeometry` returns at once when no geometry is stored, or when the stored one is too long, so the default size stands whatever the screen. It resizes to fit the primary screen only when Qt refuses a saved geometry whose frame margins can still be read back. That path uses `keptWhole`, which works on a positioned frame. A window the window manager is about to place has no meaningful position, so I want a plain size calculation in WindowPlacement. It takes the wanted content size, the minimum, the decorations and the available area. It bounds the size by the available size less the decorations, then expands it to the minimum. When the available area is empty it only expands to the minimum.

Before the window shows, its decorations are unknown. When a saved geometry exists I use the margins from it. Otherwise I fall back to a generous guess sized like a desktop title bar, so the first window still fits with its title bar. The restore path becomes: an empty geometry is never handed to `restoreGeometry`. The `keptWhole` placement applies only when the restore succeeded and margins are known. Every other case goes through the fitted size on the primary screen.

The test should pin down several cases. A desktop screen leaves the size unchanged. A netbook screen and a screen with a top panel are bounded by the available size, not by its position. A screen smaller than the minimum yields the minimum. No screen leaves the wanted size. Except where the minimum wins or there is no screen, the frame's height must be at most the available height.